The solar return and ingress code carries the return place as four loose values: a longitude and latitude in degrees-dot-minutes plus separate EAST/WEST and NORTH/SOUTH texts. It also reads the natal date and clock time as separate input fields. Each user converts these on its own, so the direction can live in both a sign and a text that may disagree, and the 12 A.M./P.M. rule is written out again here. I want the return search, its latitude check and its caption to work from one place value and one natal moment, like the natal and transit charts, with the same results.

Today `ComputeReturnChart` copies `ReturnGeoLong`, `ReturnGeoLat`, `ReturnEWText` and `ReturnNSText` from the seeds into the chart. `ReturnPlaceFits` takes the absolute dot-minutes latitude, runs it through `DotMinutesToDecimal` and compares it against 90 and the house system's limit. `ReturnSearchStartTime` rebuilds the local hour from `NatalClockTime` and `NatalAmPm`: it drops 12 from a 12 o'clock reading, adds 12 for "P.M.", then converts dot-minutes to decimal. `SearchSolarReturn` reads `NatalDayInt`, `NatalMonthInt` and `TransitYear`. `ReturnMomentLines` prints the absolute seed values next to the two direction texts.

The trouble is duplication. The clock code already derives a latitude sign from the number while the house angles took it from the NS text. Any place that re-derives the decimal degrees or the A.M./P.M. hour is one more spot that can drift. The chart clock, the natal pass and the seeding are moving to a single `Place` held in `Where` and a moment type with `Day`, `Month`, `Year` and `LocalHours()`. If this file kept its four fields, I would need a bridge at both ends. So I take `seeds.ReturnPlace`, assign it whole to `chart.Where`, and read the latitude check straight from `ReturnPlace.Latitude`, which is signed decimal degrees. I could instead add a small helper that packs the four fields, but that only hides the duplication it should remove.

For the start time, `ReturnSearchStartTime` becomes a call to `input.Natal.LocalHours()`. I need to confirm that `LocalHours` keeps the exact rule: 12 A.M. is hour 0, 12 P.M. is hour 12, and other P.M. times gain 12. The search steps from this value, so an off-by-twelve would move every return. The latitude check keeps its strict `< 90` bound. Only the unit changes, so a place at exactly 90 still fails and anything below still passes to `HouseSystemFitsLatitude`.

The caption needs magnitudes in the old d.mm form. `LongitudeDM().Dot()` and `LatitudeDM().Dot()` must give the value `fabs` used to give. That includes the case where rounding decimal degrees back to minutes could carry to 60 under the "#0.00" format; I should check how the DM conversion rounds. The direction words now come from `EWText()` and `NSText()` on the place, so they follow the sign and cannot disagree with it. Alongside this, `SeedReturnSearches` copies `TransitPlace` into the seeds. `ChartSet` and `ChartClock` hold `Where`, and the natal heading lines format the same way.

Tests should cover `ReturnSearchStartTime` at 12.30 A.M., 12.30 P.M. and an ordinary P.M. time. They should check `ReturnPlaceFits` just below 90 and for a southern latitude, and confirm that the return chart's `Where` equals the seeded transit place. They should also compare `ReturnMomentLines` lines 4 and 5 for a west/south place against the previous output, including a minutes value near 60.